Exporting a replayed run to video or WAV goes through the live audio device and wall-clock timing. Sound and pictures should instead be rendered offline at the recording's own instants, so an export is faithful and repeatable. Sound should be produced only when it would actually be heard.

Today the game screen's enter starts stepping, applies "state.dat" if present, and always opens audio, and leave closes it. For an offline export the session has to drive the synthesiser itself, advancing it to each recorded instant. If the screen also opens the device, the same synthesiser would be consumed twice. So enter should open audio only when the application reports that it uses the sound device, and I'll document that on enter. The export side also has to know whether there is anything to render. Rather than have the session read private flags, I'll add soundPlaying(), which is true when the screen is running and sound isn't paused with s. The session can then pass soundControls() only in that case.

Edge cases include pausing sound mid-replay, where the export should fall silent, and screens other than the game screen, which probably have no sound to render. Leave presumably closes only what enter opened, and that needs checking. A test should pin down that enter leaves the device closed when setSoundDevice(false) is set, and that soundPlaying follows both running and the s toggle.